An account whose creation fails, or whose Add into the object list is undone by a handler, currently frees the zones and groups it adopted, even though the list still holds them. Those members should stay in the list unlinked and join the account that later arrives with their AccountID.

Today the TCIDAccount destructor pops each group and zone, clears its FAccount, and deletes it unconditionally. Adoption goes through the registries, so an account picks up members already sitting in the list as soon as it gets its ID. That happens before it is listed. If the account is then freed because its load threw, or because an olaAdded handler threw and Add undid itself, it deletes objects the list still owns. That leaves dangling entries, or members that are lost or wrongly announced as deleted.

Checking OwnerList() on the account itself is not enough, because Add clears FOwnerList when it fails. So I want a separate flag that is set only once Add completes. The destructor then frees every member when the account was listed. Otherwise it frees only the members that have no owner list, and still unlinks all of them. The header comment on ownership and on the destructor needs the same refinement.

A test should cover both failure paths: a scoped account created with ID 20, and an ObjectLoad whose handler throws on the Add. In each case the zone and group stay findable, are unlinked, and get no olaDeleted. A later successful load should relink them, and deleting that listed account should remove all three with announcements.